The operation journal is meant to be owned by the updater and utility dialogs, but each dialog can only say how it shows the "journal cannot be written" warning after its own view exists. Today the notice callback must be fixed when the journal is built. The dialogs need to set it afterwards, so the warning reaches the operator through the dialog's own view.

Right now OperationJournal takes the notice callback, tell, as its fourth constructor argument, next to journal, station and monotonic. In the dialogs I want the journal to be a member that is built in the member-initializer list from the StationHooks and the platform clock. The callback, though, has to capture `this` and call view.ShowWarning with journal::kJournalNoticeCaption. It reads more clearly, and stays out of initialization-order worries, to attach that in the constructor body. So I am dropping tell from the constructor and adding a SetNotice setter that moves the function into the existing tell member.

The null case probably still works. The first test already passed nullptr for tell, and Record presumably checks tell before calling it. Still, I should confirm that the check treats an empty std::function as "no notice." Both tests need updating. The fill-in test simply drops the nullptr argument. The unwritable-journal test builds the journal, then calls SetNotice, and must still see the notice once while Record keeps returning false.